The scope is too expensive to paint. Every frame builds the wave from one point per pixel of the scope and strokes it as many short curve segments. The glow pass underneath works out its own coarse copy of the wave, and that copy only works for the current subdivision. Separately, the level follower in pushSamples recomputes its attack and release coefficients for every incoming sample, though they cannot change within one call. I want the scope to cost noticeably less CPU per frame and per audio block. The wave, its glows and the level response should look and behave as they do now.

Right now createWavePath uses n = scopeSize points, probably one per horizontal pixel. Each point becomes a run of curve segments sized by curveStep = 0.5 and segmentsPerPoint = 2. That is a lot of tiny segments for strokePath to process every frame. The glow pass, drawGlows, shrinks the wave by glowScale = 0.25. In createGlowPath it keeps only every 4 * segmentsPerPoint-th lineTo. It then draws a red DropShadow of radius 50 and a blue one of radius 20, both scaled down, into a small image and stretches that image back up with medium resampling.

The wave itself is smooth over a few pixels, so I don't need a control point per pixel. I'll set pixelsPerPoint = 4 and n = jmax(4, scopeSize / pixelsPerPoint). With curveStep = 0.25, each Catmull-Rom span between points four pixels apart turns into segments roughly a pixel long. That keeps the stroke visually the same while cutting the element count a lot. The jmax floor matters for very narrow scopes: Catmull-Rom needs neighbours on both sides, and a handful of points must survive even when scopeSize is tiny. I still need to check that the x spacing inside createWavePath comes from w and n. Widths that aren't multiples of four must still reach both edges, not stop short because of the integer division.

The catch is the glow. createGlowPath assumes a fixed number of lineTo elements per source point and decimates by counting them. Once the point density and the segments per point both change, that count picks the wrong elements and the coarse path stops matching the wave. I could just retune the magic number in the anonymous namespace, but that keeps the same fragile coupling. Instead I'll move the glow rendering into its own unit, WaveGlow, and have paint call WaveGlow::draw(g, path, getLocalBounds()). That takes the glow code out of this file and lets it be written so it no longer depends on how the wave is subdivided. Its internals still need a careful look so the radii, colours and quarter-resolution approach stay as they are now. Whatever build list includes this file also has to pick up the new source.

In pushSamples, attack and release depend only on attackTime and releaseTime, but each is an exp call made inside the per-sample loop. I'll compute them once before the loop. Mathematically the envelope is the same. The only difference would be if those times changed while a block was in progress, and picking up a new value at the next block is fine for a display smoother. I should confirm how attackTime and releaseTime are stored, in case they are touched from another thread. Reading them once per block is, if anything, more consistent.

The stroke call, its colour, width and joint style stay exactly as they are. Only the path it receives gets sparser, and the glow call moves into WaveGlow.

For tests, I'd run pushSamples over a fixed buffer and check that the resulting level matches the per-sample formula to within float tolerance. I'd check that createWavePath still starts at x = 0 and ends at the full width for several widths, including ones not divisible by four and very small ones that hit the floor of 4 points. I'd also check that the glow rendering fills an image whose size follows the component bounds, with nothing clipped on the right or bottom edge after scaling back up.